The grid's mouse-wheel handling and middle-button panning now live in their own unit. That unit reaches the grid only through a host interface, and the grid's interaction host does not serve that interface yet. Until it does, wheel notches, Ctrl+wheel zoom and middle-button panning cannot be driven from the real grid.

The grid's interaction host should answer everything the wheel and panning code asks for:
- its settings
- moving the current cell
- the update lock
- the parent's and owner's wheel events
- zoom
- pointer, capture, timer, hints and the pan mark

It should also report whether the grid is still alive after any owner event fires.

The grid's interaction host already collects several narrow host roles: mouse press and release, selection, cell hints, balloons, cell advance and character input. Each member forwards to FGrid, mostly to its FState. Anything that can fire an owner's event goes through FGrid.FireAlive, which reports whether the grid survived. The wheel unit's host, TWheelHost, asks for the same kind of thing, but nothing in the grid implements it yet.

I'll make TInteractionHost derive from TWheelHost as well, rather than writing a separate adapter. The interface builds on TGridInteractionHost, so the shared queries the wheel code uses are probably already answered by this one object. Those include Row, TopRow, RowCount, MouseActions and the selection. I still need to check how the repeated TGridInteractionHost base resolves across the several host bases.

Most of the new members are simple forwards:
- EnableWheel, IntelliZoom and WheelScrollLines read FState, the last from WheelScrl.
- HasWheel answers whether WheelMsg is nonzero.
- SetDirectEdit goes to MouseActions.
- HoldCapture maps to SetMouseCapture.
- TakeFocus maps to SetFocus.
- StartUpdate and ResetUpdate go to the grid's own calls.

SetCurrentRow, SetCurrentCol and WndProcHook run through FireAlive, because the selection check or a descendant's hook may tear the grid down. WndProcHook is a protected virtual on the grid, and the nested host can reach it. The heavier members go out of line in TVezEzuzorEvadWheel.cpp: PanAxes, ParentTakesWheel, ZoomBy, MouseWheelEvent, LibraryWheelStep, KeyboardShiftState, NotifySelectionChanged, PointerPos, the pan timer, the hints toggle and the pan mark drawing. They need message sending, timers and canvas work that doesn't belong in the header.

The interface also asks for FixedRowAlways, SearchFooterVisible, ClearRowSelect, ScrollAboveSearchFooter, ScreenCursor and SetScreenCursor. I don't define these in this class body. I need to confirm they are implemented somewhere, either elsewhere in this class or through another base, or the class stays abstract and fails to build.

Tests should pin down the following:
- A notch that the parent takes ends with result 1.
- Ctrl+wheel with IntelliZoom zooms by plus or minus the wheel lines, and skips row movement.
- A disabled wheel leaves the notch to the library.
- A grid fixed to a lone row ends the notch without moving.
- An owner that destroys the grid inside the selection check or WndProcHook makes the call report not-alive, and nothing touches FGrid afterwards.